After a burst over full scale, the limiter's release decays toward zero and settles on the smallest subnormal number instead of zero. Every later call then runs much slower. A release should end at exactly zero, and the literal core should agree with it, so it stays cheap during quiet passages.

Today the release keeps multiplying the envelope down. It never reaches zero. It comes to rest on the smallest subnormal, and arithmetic on subnormals is slow. The fix in the core is to make the release run on to exactly 0. A test in the core tests should check that both envelope channels read 0.0 after a single 2.0 sample in a quiet sine, in normal and in true-peak mode. That test also asserts that more than 6 dB of reduction happened, so we know a release really ran.

The bit-exact test compares the core against the literal core call by call, so any change to where the release ends must show up there too. Otherwise the two could drift apart only in the tail. I'll add a scenario with 2000-sample bursts at 3.0 every 48000 samples and a 0.3 signal between them. That gap should be long enough for each release to reach the smallest numbers. The scenario switches truePeak and atOversampledRate each 192000-sample second and turns autoSoftness on from the third second, so every combination hits the end of a release. I'll leave main at 0.0.